The setting classes mix two naming styles. HwAddress uses SetHwAddress/GetHwAddress, and SettingKind uses SetEnabled/GetEnabled, while newer code uses lowerCamel names such as addScalar and coupleSettings. Callers should use one consistent lowerCamel style: setHwAddress, hwAddress, setEnabled and isEnabled. This keeps the API predictable.

Right now HwAddress exposes SetHwAddress and GetHwAddress. SettingKind exposes SetOwner, Owner, GetEnabled, SetEnabled and NotifyOwner. Other parts of the code base, such as ModuleIccd::addScalar, DeviceTypeB::coupleSettings and enableForInputMode, are already lowerCamel. I'm renaming the accessors instead of adding aliases, because keeping both spellings would keep the inconsistency alive. Getters drop the Get prefix (hwAddress) or just start lower-case (owner), and the boolean becomes isEnabled. Behaviour does not change; every rename is just a body that moves over.

Because these are plain renames, every call site has to be updated in the same step or the build breaks. That includes ModuleIccd's addScalar and addEnum, its enable lambda and SetSecondPulseEnabled, the input-mode coupling code, and the tests in this file. Setting::IsEnabled on the wrapper probably stays as it is, so the enum test still reads it through f.setting. The existing tests cover the renamed calls. They should keep showing that the address round-trips (0x21) and that disabling the gain only notifies, with no camera check.